When an HTTP session ends from inside one of its own completions, for example a transfer that could not start and was completed as the transfer before it finished, the session's transport is not released when the session goes away. It stays alive until that completion returns, and is then released on whatever thread ran the completion, which can be the transport's own thread. A transport released on its own thread cannot stop that thread. Ending a session should release its transport right there, on the ending thread, however completions are nested.

Right now the `TransferLimiter` owns the transport through a const `shared_ptr` and lets go of it only when the limiter itself dies. The session's destructor is defaulted, so it only drops its own reference to the limiter. Each transfer handed to the transport carries a completion lambda that captures `weak_from_this()`, and while that lambda runs it holds the limiter. Suppose the session limit is 1 and the second transfer is refused by the transport. When the first transfer finishes, the limiter starts the second. The refusal completes that transfer with `unknown`, and if its completion ends the session, the limiter outlives the session. The transport is then freed later, on the thread of the outer completion.

I could make the session keep its own copy of the transport, but the limiter would still hold one. I could make the limiter hold it weakly, but then every hand-over would need a lock-and-check, and it would be unclear who owns the transport. It is cleaner to give the limiter an explicit `close()` and call it from `~HTTPSession`. Under the mutex it moves the transport out, collects the waiting completions, clears each host's waiting list and calls `refresh(host)`, advancing the iterator first because refresh may erase the host. It also resets `waitingBytes_`. The cancelled completions are delivered after the lock is released, and the transport is released there too, also outside the lock, because transfers in flight may still come back through `finished`. The limiter's destructor just calls `close()`, which has to be harmless the second time.

Because `transport_` can now become null, it is no longer const. It moves below the mutex as guarded state, and the constructor's initializer order follows. `startInTurn` needs to treat a closed limiter like a refusing transport: it throws inside the existing try, so a later transfer completes with `unknown` instead of dereferencing null. The header comment should say that a completion in flight may keep the limiter alive but never the transport.

The test helper `HoldingTransport::complete` runs the completion inside a member of the transport. That breaks once the completion destroys the transport itself. I'll split it into taking the completion off (`answered`) and a static `ok` result, so the test can call the completion outside any transport member. `ASSERT_NE` cannot be used in a function that returns a value, so a missing URL becomes `ADD_FAILURE` plus a no-op completion.

The test should build exactly this nesting. It hands the session its only strong reference to the transport and keeps a weak one, and refuses the second URL. Its completion resets the session and records whether the weak pointer has expired at that moment. The test then checks that this was recorded, that it was true, and that the first transfer completed exactly once.